When a dialog is larger than the work area and has been given scroll bars, moving the focus with Tab, an arrow key or a mnemonic can land on a control that is scrolled out of sight. The user then cannot see what they are typing into. Keyboard navigation should scroll the window just far enough to bring the focused control into view, and no further.

Windows too large for the work area already get scroll bars, and ScrollOnRequest handles WM_VSCROLL and WM_HSCROLL for them, which is what the mouse and the bars themselves send. Nothing reacts to the focus moving, though. The dialog manager changes the focus on Tab or a mnemonic but never scrolls the parent, so the focused control can sit below or beside the client area. I want a routine that takes the window, checks that it has WS_VSCROLL or WS_HSCROLL and that the focused window is a child of it, and maps the control's rectangle into client coordinates. For each axis the needed move is this: if the control starts before the top or left edge, move by that negative offset. If it ends past the far edge, move by the overshoot, capped at the start offset, so that a control larger than the area shows its top or left edge. Then it adds that move to the current SIF_POS position and passes the result to ScrollTo, whose clamping I probably rely on.

I call it from the modal RunLoop after WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR are dispatched, and not from a focus hook, because the focus has already settled by then. The test should focus the lowest control, check that its bottom lands exactly on the client bottom, then focus the first child and check that its top comes back to zero or more.